When a host automates many parameters every audio block, each parameter-change callback still looks the parameter up by its identifier to find its value, even though the value tree has just passed that value to the callback. This adds needless per-block cost on the audio path. The callback should use the value it is given. A value that is not a finite number should still fall back to the parameter's default. The engines must see exactly the same values as they do today.

Right now `parameterChanged` ignores its float argument and calls `currentValueOrDefault (parameterID)` on every notification. It then forwards that value to both `mainProcessor` and `responseProcessor`. The existing comment already admits a host may automate every parameter per block, so this identifier look-up runs at a high rate. The tree's listener supplies the freshly stored value, so the look-up is redundant in the normal case. I will use `newValue` directly and keep `currentValueOrDefault` only when `std::isfinite (newValue)` is false. That way a NaN or infinity is still replaced with the default, as the lookup path presumably does. I need to check that `<cmath>` is reachable for `std::isfinite`.

The catch is the internal callers that currently pass a placeholder 0.0f and rely on the lookup. The loop over `parameterIds` in `prepareToPlay` does this, and so does the double reapply in `setParam` after the control enable flags change. Once the argument is trusted, a 0.0f would silently become the real value. So those callers must pass `currentValueOrDefault (id)` explicitly. Other call sites of `parameterChanged` with a dummy argument probably exist elsewhere and still need a look. A test should check three things: the engines receive the passed value from automation, a non-finite value yields the default, and after `prepareToPlay` and a `setParam` flag change the engines hold the tree's current values, not zero.